When a run fails some thumbnails or finds damaged pictures, the summary message names the first few pictures with their causes. Which pictures it names depends on the order the writes happen to finish, so the same folder can give different messages. The named pictures should be the first ones by file name, so the message is predictable and can be tested exactly.

Today failureSummary builds its text from core::JobResult, whose failureNotes and damageNotes are plain strings already shaped as "name: cause". Because each note is just a string, the core cannot easily order or choose notes by file name, and tests have to dig the name back out with rfind or find. The core side is probably changing both lists to a small record of name and cause (core::PictureNote) and keeping the first ones by name. That leaves this file only needing to render each record, and I will do that through the note's own line() rather than joining name and cause here. That keeps the shape of a line in one place next to the type.

The counting stays as it is: unnamed is still the count minus the number of notes, followed by "... and N more." The header comment in the header file should now say the first few are chosen by file name. Tests should compare the notes as records, for example the first three names when index is a file, and one damaged picture with its full warning.